Two end-to-end panel tests each spell out, inline and identically, how the fifth button of a virtual device is pressed and let go. Each one writes its own press and release reports and the same short waits between them. When the way a button tap reaches the engine needs to change, both copies have to be found and edited in step, and they can easily drift apart. The tests should tap the button in one shared way, so that they read as what they check and behave exactly as they do today.

In `FromEditorExeEndToEnd` and `APersonsFirstStartCarriesTheMachinesSetsOverOnce` the same seven lines appear. They declare an 8-byte press report with 0x10 in byte 4 and an all-zero release report. They send a release first, wait 50 ms, send the press, wait 50 ms, and send the release again. Each send sits in its own `ASSERT_TRUE`. The sequence is the same in both tests, so I'll move it into one file-local free function, `tapButton5(VirtualDevices&, int)`, placed above `PanelSets`. Each test then calls it inside a single `ASSERT_TRUE`.

`ASSERT_TRUE` can't live in a non-void helper, so the function returns bool instead. It returns false as soon as any send fails, which keeps the short-circuit behaviour of the original asserts: a failed first release still stops the sequence before the press. I'll keep the leading release and both 50 ms sleeps exactly as they are, because the engine probably needs a clean "up" state before the press edge. What gets lost is which of the three sends failed. That seems acceptable, since `VirtualDevices::send` failing at all points to the same device problem. I'll leave the test fixtures alone. A fixture method would only help the `PanelSets` tests, and a free function stays usable from any fixture in this file. Other test files are being trimmed the same way, with their record builders moving to shared helpers, so this fits that direction.

Nothing about expectations changes. The observer lines each test waits for stay as they are, such as "key 5A down extra=1" and "key 4B up extra=1", so the tests still pin down that one tap gives exactly one down and one up. The check after the edit is simply that both tests still pass unchanged.